A seek that lands far from its key frame breaks when the lead-in, meaning the frames from that key frame up to the place sought, is larger than one channel queue can hold. The whole lead-in should reach the channel, in order, with no frame dropped. Those lead-in frames should be decoded at once and not drawn. They should not wait for the clock, even when queued sound is still unheard, and should not count as played. The first frame from the place sought is the one drawn and counted. Reader tests whose step never returns should fail rather than hang the run.

The seek path today plans the lead-in in one go and then sleeps 500 ms before scanning on. In `_TooFarAhead`, a full video queue holds the reader only when the queue is not video or when no audio has been seen. So in a recording with sound, a lead-in bigger than `kQueueByteCap` has nowhere to go, and frames probably get lost on the way to the channel. I want the reader to wait on a full video queue while a lead-in is being queued. No sound goes with a lead-in, so holding the reader then costs the audio nothing. That reader change is in another file; here I am writing the tests that pin it down.

There are other ways out: raise the byte cap, or drop the oldest lead-in frames. A lead-in's size depends on the key-frame interval and the bitrate, so no fixed cap is safe. Dropping frames breaks decoding of the predicted frames that follow. Waiting is the answer. It only works if the channel really empties the queue in the meantime. If lead-in frames waited for the clock, and the clock waits on sound that starts only after the lead-in, reader and channel would block each other. So lead-in frames, marked by `bLead` in the packet header, must be decoded without a clock wait and not drawn. They must also leave the current frame and `GetFrameCount` alone.

The tests call `ReaderStep` directly. At the end of the file the reader waits for the queues to drain. A scan that meets the end too early, because frames were lost, would then hang the test binary instead of failing it. The `BoundedCall` helper already handles this for channel steps, but it sits down in the channel tests. I will move it to the top of the file so reader tests can use it. I will also make `Join` return whether the call returned on its own. After a release (a `Pause` for the reader, a `MediaSync` `Reset` for the channel), the state is not meaningful, so callers must stop looping. I will wrap the steps in `SeeksRestartTheScanAtTheMdatFraction` the same way.

The new reader test builds 14 frames of 1 MiB each, frame 0 the only key frame, with audio between them. It seeks to frame 12 and works out the first frame shown from the mdat fraction, as the reader does. It asserts that more than 8 frames come before that frame, so the lead-in is over 8 MiB. It then steps and drains the video queue only once the queue's bytes reach `kQueueByteCap`. Even then it steps three more times first, to show the reader holds instead of dropping while the queue is full. It requires the full state to have been reached. It requires exactly `shown + 1` frames, each with payload byte 5 equal to 0x10 plus its index, and `bLead` set on every frame before the one shown.

The channel test stops the threads so the two sound packets it queues stay unheard, and seeks to frame 150. It pushes a key frame and seven more frames marked lead, then one unmarked frame. After each step it checks that the decoder got one more frame, and that only the last is drawn. The current frame must stay 150 until the drawn frame makes it 151, and the frame count must rise only then. Each step is bounded, so a lead frame that waits on the clock fails the test rather than hanging it.

One thing I still have to check is `bLead` itself. Both tests rely on the header carrying it through the queue and the channel code honouring it. Its layout and its handling in the channel are in other files, and I will verify them there.